Turning a time in seconds into the first sample at or after it is too strict today. A time with padding, such as many leading zeros or trailing fraction zeros, is rejected once it passes 18 digits, even though its value is small and exact. A time far beyond any recording is also refused, where it should plainly mean "after the last sample". Users who pad times or give an oversized end time get an error instead of the answer. Padding should not matter, and any time whose first sample lies past every possible sample should give that answer.

FirstSampleAt builds one U128 mantissa while it scans the text, counting whole and fraction digits. It gives up when their sum passes 18, and the count includes leading zeros of the whole part and trailing zeros of the fraction. So "0000000000000000001" and "1.0000000000000000000" fail although they are exact small values. It also returns nothing when Mantissa × FNumerator would overflow, or when the rounded-up index needs more than 64 bits. In both cases the caller cannot tell whether the text was malformed or simply beyond every sample.

I want to validate the syntax first and only then look at the value. I scan the whole digits and the fraction digits as string_views, then strip leading zeros from the whole part and trailing zeros from the fraction, since neither changes the value. Leading zeros inside the fraction do matter and stay. Then I build the mantissa from at most 18 significant digits, which keeps it below 2^60 as before. When every digit fits, the answer is exact. I move that exact step into a private SampleAt(Mantissa, Fraction) so the exact case and the bound cases share the same rounding.

A simpler fix would be to widen the 18-digit limit. That only moves the wall and still leaves huge times undecidable. What I can do instead is answer the question that matters for a time with too many digits: is it certainly past every sample? The header gets a PastTheEnd constant, ~0 as a uint64, meaning any sample number from 2^64 − 1 on. If the whole part has at most 18 digits, truncating to the first 18 digits gives a time no greater than the real one. If that lower bound is already PastTheEnd, the real time is too. Otherwise I return nothing, because the arithmetic cannot tell.

If the whole part itself is longer than 18 digits, the time is at least Mantissa × 10^Exponent seconds, where Exponent counts the dropped whole digits. Ceiling rounding means Least ≥ 1 only tells me Mantissa × rate > Least − 1, so the scaled index exceeds (Least − 1) × 10^Exponent. I therefore need Least ≥ 2 for the bound to say anything. From there the answer is past the end in three cases: Least is already PastTheEnd, Exponent is at least 20 (10^20 alone exceeds 2^64), or the 128-bit product (Least − 1) × 10^Exponent overflows 64 bits. Below 20, 10^Exponent times a 64-bit value fits in U128, so that check cannot wrap.

Inside SampleAt, overflow of Mantissa × FNumerator means Top is at least 2^128. If Bottom is below 2^64, the quotient then exceeds 2^64 and PastTheEnd is right. If Bottom is larger, I cannot tell and return nothing. An index of 2^64 or more now yields PastTheEnd instead of nothing. An index of exactly 2^64 − 1 already equals that value. The header comments on FirstSampleAt and SampleAt need to describe these outcomes. Callers that treat nothing as an error probably still reject the undecidable cases, but they now receive PastTheEnd for huge times. Each caller needs a look to confirm it clamps that value sensibly rather than using it as a real sample number.

Tests should pin down several things. Heavily zero-padded times must equal their short forms. "0" and "0.000" must give 0, and syntax errors such as "", ".5", "1." and trailing junk must still give nothing. Times with 19 or more significant digits in the fraction must give nothing unless they are huge. Whole parts of 20 to 40 digits must give PastTheEnd, including a case where Least is small but Exponent reaches 20. A time whose exact index lands at 2^64 or beyond must also give PastTheEnd.